When a picture carrying a very large embedded ICC colour profile is saved as JPEG, the save can fail outright. The picture itself should still be written, and a profile too big for JPEG should be dropped. Losing the whole image over oversized colour metadata is worse than losing the metadata alone.

Right now `compress` calls `jpeg_write_icc_profile` whenever `iccProfile` is non-empty, passing the size cast to `unsigned`. JPEG carries the profile in APP2 markers, at most 255 of them, each holding up to 65519 bytes of profile data. A profile larger than 255 × 65519 bytes cannot be encoded. Passing one is probably what makes libjpeg raise an error through our `ErrorManager`, which then aborts the whole save. A huge size could also wrap when cast to `unsigned`.

I'll add a named constant near the top of the file for that ceiling, with a comment explaining where the number comes from. The write is guarded so it only happens when the profile is non-empty and its size is `<=` the limit. Anything larger is skipped quietly, and compression carries on normally. A profile exactly at the limit must still be written. A test should check both sides of the boundary: at the limit the profile is kept, and one byte over it the image saves with no profile.